UpdateHeight blends a relief into the canvas row by row. Even on processors that offer eight-lane vectors, the row blend still works on four lanes at a time, sixteen cells per step. Other routines in this file already take the wider path, so this blend is the slow one. I want UpdateHeight to use eight lanes wherever the processor supports them and keep four lanes everywhere else. Every mode must produce the same bits for heights and flags as the cell-by-cell blend, including NaNs and signed zeros, at any row width and relief overlap.

Today BlendRows walks the canvas rows and calls BlendRow once per row. BlendRow runs a sixteen-cells-a-step SSE loop. It turns the flag bytes into lane masks, rewrites each flag as 1 where it was open and leaves it 2 where it was passed. It blends a non-zero relief value into each cell that is not passed, then finishes the leftover cells one at a time. The blend functors (BlendAdd, BlendSubtract, BlendMax, BlendMin, BlendReplace, BlendKeep) each have a scalar form and an __m128 form. Further down the file, the smoothing code already defines WIDE_LANES as target("avx2") and has __m256 helpers. That part runs eight lanes; the height blend has no such path.

My plan is to add an __m256 overload to every functor and an eight-lane row routine, BlendRowWide, that handles thirty-two cells a step and returns how many cells it did. BlendRow then picks up at that index and carries on with the existing sixteen-cell loop and the scalar tail. This avoids writing a third tail, and leftovers from the wide loop still get the tested SSE handling. I move the WIDE_LANES macro up near the blends so both users share one definition. I also give Select an __m256 form next to it, built on _mm256_blendv_ps(b, a, mask), so it takes the same argument order as the existing four-lane Select.

Choosing a path: the functions are tagged target("avx2"), so the build does not need -mavx2. The choice has to happen at run time. BlendRows will ask relief::VectorLanes() once and pass a bool into BlendRow, instead of querying per row. This is the same switch the test can force with LimitVectorLanes. The __m256 overloads live inside the __SSE2__ guard, next to the __m128 ones.

Bit equality needs care. Max and min must keep the operand order: _mm256_max_ps(v, h) returns v > h ? v : h, matching std::max(h, v), with the same behaviour for NaN and signed zero as the four-lane form. The empty-height test uses _CMP_EQ_OQ, which matches _mm_cmpeq_ps. The "relief value is non-zero" test uses _CMP_NEQ_UQ, so a NaN counts as non-zero and is blended. I should confirm that the existing four-lane and scalar code treat NaN the same way.

The flag handling stays byte-wise. I compare 32 bytes to 2 and store one minus the mask. Then I widen each group of eight mask bytes to eight 32-bit lanes with _mm256_cvtepi8_epi32. For the four groups, I take the two 128-bit halves and shift each right by 8 bytes to reach the upper eight. Prefetching of the next row stays in place: two 64-byte lines of heights and of source per step, plus one line of flags.

For tests, the bit-for-bit test needs to run once with the limit at eight lanes and once at four. The widths should sit on both sides of the sixteen- and thirty-two-cell steps: 31, 32 and 33, plus a width past three wide steps such as 97, alongside the existing ones. The failure label should say which lane count failed. One more point to check: once the test limits the lanes, the limit probably stays in effect for later tests. I should look at whether it needs resetting.